The zone-text and point-text encoders each carry their own copy of the loop that writes a 20-character panel text into a block, with the same Null and short-text errors. The 256-entry buffer size is also repeated across several files. I want one shared definition so the two texts cannot drift apart in behaviour.

Today CodificarZona and CodificarElemento both loop over kLongitudTexto characters. On each pass they read the field afresh with fila.Campo. They throw InvalidUseOfNull when it is Null, throw error 5 "Invalid procedure call or argument" through a local caracterQueFalta once the index passes the text's length, and otherwise store CodigoPanel of the character. The only differences are the field name and the start position. kLongitudTexto is defined in two anonymous namespaces and kTamanoBuffer in several.

I'll declare one text encoder in the shared header, with the field name, position and length as parameters. It takes std::vector<int>, which Bloque probably is, since callers pass their Bloque directly. I'll keep the per-character re-read and the exact error numbers and messages so behaviour is unchanged. That includes the case where a short text fails partway, after the earlier entries are already written. Forward-declaring Recordset keeps the header light, and the implementation includes Recordset.h.

Moving both constants into namespace linkor means deleting every local copy. An unnamed-namespace constant with the same name would make unqualified uses ambiguous. The HostError include and using in the zone file also become unneeded.

Tests should cover:
- an exact 20-character text, encoded correctly;
- a longer text, truncated;
- a 19-character text, raising error 5;
- a Null field, raising 94 at the first character.